When a palm database file is cut short partway through its records, the tool's `info` and `export` commands do not say how much of the file is usable and what is missing. Both commands should handle the records that are complete as they would in a whole file. `info` should list the header and those records. `export` should write their frames and report how many it wrote. Then both should exit with status 1 and print one stderr line. That line gives the record count the header lists, how many records the file holds whole, the byte where the file ends, which record that byte falls inside, and the byte that record would run to. A partial download or copy can then still be inspected and salvaged, and the user sees exactly where it breaks.

The test for the pdb tool currently builds one database with three records, each with a width, a height and packed two-bit pixels. It stamps a modified time at byte 40 and writes the file. It then runs `info` and `export` and checks the exact stdout and exit code 0, and for `info` also an empty stderr. It also checks the PNGs written into a nested folder. Nothing covers a file that ends before its last record does. I still need to look at how the reading code treats that case. It probably either rejects the whole file or reads past the end without saying so. Neither helps someone holding a truncated copy.

The behaviour I want is a partial success. Records lie back to back: record 0 at offset 102, record 1 at 116, record 2 at 133, so record 1 runs to byte 133. If I cut the same file at byte 130, the header still parses and still lists 3 records, but only record 0 is whole. `info` should print the usual header and the record 0 line. `export` should write frame-00000.png and print "wrote 1 frame to" the folder, with the singular noun. Both should then put one message on stderr and exit 1: the path, then "incomplete database: the header lists 3 records, but the file holds only 1 of them whole; it ends at byte 130 inside record 1, which would run to byte 133". The end of each record comes from the next record's offset, or from the end of its own data. The message needs the first record whose end lies beyond the file size, and that end value.

I could fail as soon as any record is short, before printing anything. That is simpler, but it throws away readable frames, and they are usually what the user wants back. I could also skip the short record silently, but then a truncated file looks like a valid file with fewer records. Printing what is whole and then reporting the gap with a non-zero exit gives the user both the salvageable output and the warning. The parser should therefore return the whole records together with a description of where the file ran out, instead of a single error. `info` and `export` then share that description, so the stderr line is identical for both commands.

There are edge cases to keep straight. If the file ends exactly at a record boundary, that record counts as whole. If a file is cut inside the header or the record list, there are no offsets to report against, so the existing handling of that case should stay as it is. The count must match the records actually printed. The "frame"/"frames" wording needs checking wherever the export summary is built, since the plural form is the only one currently exercised.

In the test I reshape the checks into a table of four runs: info and export on the whole file and on the cut copy. Each run compares exit code, stdout and stderr together as a tuple, and each failure message names its arguments. The header text and record 0 line become a shared string, because both info runs print them. The cut copy needs a byte-prefix helper; I should add `prefix` if the test utilities lack one.

The test should pin down the exact stderr text, including the byte numbers 130 and 133. It should also check that the cut export's frame-00000.png is byte-identical to the full export's first frame, and that frame-00001.png does not exist in the cut folder. That proves the incomplete record produced no partial frame.